Calibrating a survey design today requires a totals file that already exists on disk. When there are only a few control totals, the user should be able to type them in from the calibrate dialog and have them saved to a file. That file then becomes the totals file, so the recorded `calibrate` statement names it and replays like any other.

Right now CalibrateDialog offers the totals only through AddFileRow, a line edit plus browse for the totals file in kDataFilter. Anyone who just has a handful of category totals has to write a CSV in another program first. I'll add a button right under that row that opens TotalsDialog, a table of variable, category and total. On accept it writes the file and the dialog puts that path into m_totals. I'm routing the typed totals through a file rather than passing them straight to the session, which keeps the statement and replay path unchanged: the script still says totals= with a path. If the user cancels, nothing is touched. I'm giving the button an object name so tests can find it.

The test should fill two rows, choose a save path, and accept. Then it should check three things: the line edit now holds that path, the written CSV has the header variable,category,total followed by the rows, and the logged calibrate line names the file and replays identically.